Polyline and hatch-path vertices store their bulge in the point's z coordinate. The same point type also serves plain 2D positions, such as hatch edge ends, spline control and fit points, and extents. So "z" means a bulge in some places and an unused third coordinate in others, and every 2D point has to carry a dummy zero that tests even check. I want a vertex's bulge to be a named field of its own, and plain points to be written as two-component x/y values. Bulge handling for polylines and hatch paths must stay exactly as it is today.

Today the DXF reader fills `DPolyline::Points` and the hatch state's `Vertices` with `DPunkt`. The group-42 value goes into `.z`, and a comment on each field explains that z is the bulge. The generic handlers reflect this. `hAppend` is tied to `std::vector<DPunkt> T::*` and starts each point as `DPunkt{x, 0.0, 0.0}`. `hCurrent` writes `.y` when `Coord == 1` and `.z` otherwise. Everywhere else a `DPunkt` is built with a literal trailing zero. Readers have to know which z is a bulge and which is padding.

I'll give polyline vertices their own small struct with `x`, `y` and `Bulge` and switch both `DPolyline::Points` and the hatch `Vertices` to it. I considered keeping `DPunkt` and only renaming the comment, but that leaves the overloaded meaning in place. A separate type lets the compiler catch any spot that still treats a vertex as a generic point, or a point as having a bulge. Plain points can then be written as `{x, y}`, which is why the trailing zeros in the initializers go too.

The handlers must serve both kinds of list. Spline control and fit points stay `DPunkt`, polyline points become vertices, and both still go through the same append and current-point logic. So I'll change the member-pointer parameter of `hAppend` and `hCurrent` to `auto F`. `hAppend` will take the element type from the list's `value_type` and build `Point{x, 0.0}`. That works for both types, with the vertex's `Bulge` defaulting to zero. In `hCurrent` the bulge branch writes `.Bulge`, which a `DPunkt` list doesn't have, so the branch on `Coord` has to become `if constexpr`. A plain `if` would still compile the dead branch for point lists. The existing guard stays: a y or bulge value that arrives before any point, or with an out-of-range index, is dropped.

In `hatchPair` the polyline-path case will grow `Vertices` with the new vertex type and put code 42 into `Bulge`, still only when a vertex exists. In that same function's spline edge, code 42 goes into `Weights`, which is unrelated, so I must not touch it. `finishHatchEdge` only loses its trailing zeros for line, arc and elliptic-arc edges.

Other code has to follow. `AppendBulgedOutline` and its `bulgePoints` helper should take vertices and read `Bulge`. `placePolyline` detects bulges through `.Bulge`, and where it builds a `DPunkt` list from the leading points it must copy x and y explicitly, since the types no longer match. The `finite`/`finitePoints` helpers become templates so they accept either element type. Any other user of `DPolyline::Points` or the hatch vertices, for example the conversion of polyline entities, probably needs a look so it reads `Bulge` rather than z.

For tests, I want a POLYLINE/LWPOLYLINE read to show the group-42 value landing in the vertex's `Bulge` and the first point still coming from the record's own point. A hatch polyline path with bulges should flatten to the same arc points as before. A 42 sent before any vertex should be dropped quietly. The existing conversion tests should drop the `p.z == 0` expectation and use two-component initializers, and their results must stay the same.